Saving an animation has three rough edges. If the curve does not depend on P, every frame comes out the same, and nobody says so. With the mode "Einmal" and P already at its end, the export would hold next to nothing. Closing the window while an export runs gives no warning. The user should be told in each case and get a sensible choice.

Right now SaveAnimation asks for a file name straight away and then calls Export. Export works out the pass start with AnimationPassStart from the shown P. It never checks whether the curve reads P, and it never tells the user when the pass starts somewhere other than the shown value. The studio also takes no part in the window closing, so an export on the worker thread can be cut off without asking. For the first case I ask the formula code whether an evaluation may read P, directly or through F1..F5. An uncompiled text counts as "may", so the guess is always on the safe side. When P is not read, a question box offers three buttons: "Bild speichern …", "Trotzdem als Animation" and "Abbrechen". The first one emits stillPictureWanted, which the window connects to its own SavePicture, so the studio does not copy how pictures are saved.

For "Einmal" at the end, I keep whatever start AnimationPassStart picks. I store a note in startNote_ that names P von or P bis and the value, and show it in the status bar when the progress dialog opens. For closing, an event filter on the window calls MayClose, which asks only while an export runs. Tests should cover rising and falling steps at either end, a start inside the range (which gives no note), each answer of the no-P box, and quitting mid-export.